Opening and saving pictures fails in misleading or harmful ways. A picture within the size limit that does not fit in memory right now is called too large or damaged. A converter that hangs stalls the read with no reason given. A full disk can go unnoticed until the save is committed, and the message gives no real cause. A converter that reports success but writes a truncated or wrong-sized file still replaces the user's picture. Saving through a converter replaces a link instead of the file it points to, and files without any write permission are overwritten anyway. Each failure should be reported truthfully and leave the existing file untouched.

Today `FromDecoded` turns an `OutOfMemoryException` into `tooLarge`, so the caller shows "too large to open" for a picture that is under `kMaxPixels`. A `std::bad_alloc` is not caught there at all. `ReadWithQt` calls `reader.read()`, and when the decoder cannot allocate its image it returns a null picture, which looks exactly like a damaged file. I plan to allocate the target image myself first, with the claimed size and `reader.imageFormat()`, through `AllocateImage`, and then pass it to `reader.read(&img)`. A failed allocation then becomes `outOfMemory` before any decoding starts. This relies on the decoders for these formats reusing a buffer that already has their size and format, and the comment should say so. When the claimed size or format is unknown, I fall back to an empty image and the old behaviour. The loading code in the other file then needs to keep `outOfMemory` separate from `tooLarge` and show the out-of-memory message.

`ReadWithConverter` points the converter at the user's own path and at a `QTemporaryFile` in the shared temp folder. I want the converter to work inside a private folder, with the input copied in under a plain name (`in.` plus the type) and the output written as `out.png`. That keeps odd file names and the shared temp folder away from it, and it gives the run a time-out. The pixel count is not known before converting, so the file's size in bytes stands in for it. When the run times out, the converter's output becomes `d.error`, and the load alert can give that reason instead of "not a valid file".

On the write side, `Write` checks only the result of `QImageWriter` and then `commit()`. Qt keeps the last bytes in its own buffer, so a full disk may only show up at flush time. At that point `errorString()` can be empty or "Unknown error". I want one shared ending for both writers. It flushes, prefers the file's own error over the writer's, cancels on any failure, and after `commit` falls back to `strerror(errno)` when Qt gives nothing useful. errno is cleared before `commit` so a stale value is not reported.

`WriteConverted` currently builds its own temporary file beside the target and then uses `rename`. That replaces a symlink rather than its target, and `GivePermissions` has to copy the mode by hand. Switching to `QSaveFile` makes converted saves behave like every other save, and the hand-written permission code goes away. `QSaveFile` writes through the folder, so it would not ask about the file's own permission. For that reason I refuse up front any existing regular file, after resolving links, that has no write bit at all. Otherwise a user who can write anything, such as root, would silently overwrite a file meant to be kept.

The converter's exit status is not enough either. After the run I read the output back at the expected pixel count. I fail when it does not decode, and I fail with a size message when its dimensions differ from the image's. Only after that is it copied in 1 MB chunks into the save file and committed. Every early return has to cancel the save file, including the path where no converter is found, so nothing half-written replaces the target.

Tests should cover several cases: a read that runs out of memory reports out of memory rather than too large or invalid; a converter time-out surfaces its reason; a read-only existing file is refused and left unchanged; saving through a link keeps the link and changes its target; and a converter whose output is truncated or wrong-sized leaves the original file byte for byte.